Several test sources no longer match what the project's formatter produces. Some calls run past the column limit, others are wrapped early, and the gtest include sits in its own block, separated by a blank line, when it should be grouped with the standard headers. As a result, running the formatter over the tests rewrites them, which mixes layout noise into unrelated edits and makes reviews harder to read. The tests should be brought into exactly the layout the formatter emits, so that reformatting them changes nothing. No test behaviour or expected value may change.

The machine and directory tests still compile and check the right things, but their layout disagrees with the formatter. In CancelEndsTheSearchWithOneNode, the EXPECT_EQ on Labels(local) is a single line that appears to run slightly past the limit. In FailuresOfTheExpansionBecomeErrorNodes and DemoDataLocalMachine, the vector arguments are broken earlier than needed, so the formatter packs them differently. At the top of the file, `<gtest/gtest.h>` is split from `<filesystem>` and `<fstream>` by a blank line, but the formatter groups angle-bracket headers into one sorted block. The database, item and database-information tests have the same kind of drift, so I am treating this as a tree-wide reformat and not a one-file touch-up.

I will apply the formatter's output rather than hand-wrapping the lines, because any manual wrap would simply be undone the next time the tool runs. The risky part is multi-line string literals, such as the Describe expectations built from adjacent literals. Rewrapping must only move whole literals between lines and must never split or join text inside them, or the expected output would quietly change. I also need to confirm that pulling gtest into the standard include block has no ordering dependency. gtest's header is self-contained, so this is probably harmless, but the build will confirm it.

No new test is needed, because nothing functional changes. What has to hold is that every expectation string and every argument value stays byte-for-byte the same. The suite should compile and pass exactly as before. Running the formatter again over these files should then leave them untouched.